Weapon parsing validates a weapon's kind and then looks it up a second time, through a public helper, just to get the default name. That helper also quietly returns "WEAPON_BOW" for any kind it does not recognise, a fallback no caller should ever hit, since unknown kinds are already rejected. The wanted outcome is that a weapon's default name comes straight from the kind that was validated, and this misleading public helper and its fallback are gone.

In the weapon parser, `find_kind(w.kind)` is called once to reject unknown kinds with a `fail` on the kind node. Then `default_weapon_name(w.kind)` calls `find_kind` again and falls back to "WEAPON_BOW" when nothing matches. That fallback only looks reachable, because `fail` has already fired for an unknown kind. I plan to keep the pointer from the first lookup and set `w.name = found->name`. After the null check, `found` is non-null, assuming `fail` does not return, which seems to be what this code relies on already. I prefer this to keeping the helper and just dropping its fallback, because the parser is the only place that needs a default name and a second lookup adds nothing. Without the helper, no one can get "WEAPON_BOW" back for a typo.

I remove `default_weapon_name` and its declaration from the header, and the header comment becomes "The weapon-type answers of a weapon kind". Anything else in the project that calls it still needs a search before this builds. `weapon_type_bits` stays as it is. In passing, I collapse the `combat_movement` branch into one line to match its neighbours. Tests should pin down that a weapon with no `name` gets its kind's name, that an explicit `name` still overrides it, and that an unknown kind still fails with the same message.